In the window registry, "Form5" (the preparations window) is still registered as a plain placeholder. Opening it shows nothing real. It should open the actual preparations window from Unit5, which lists the shown detection's recommendations and lets the practitioner mark them. Without it the recommendations cannot be reviewed or marked from that window. The registry should also answer queries for Unit5's module values.

Right now buildRows registers Form5 through plain("Form5", true), like Form3, Form4 and Form6. Form2 already has a full row: its name, "Unit2", a maker, formCreate<clients::TForm2> and valueOf<clients::TForm2>. The preparations TForm5 exists now, so Form5 should get a row of the same shape with "Unit5", formCreate<preparations::TForm5> and valueOf<preparations::TForm5>. The difference from Form2 is the constructor. TForm5 needs a MainWindowState besides the app and session. That state carries two things the session does not have: the open client's ResultsStore and the main window's NEZobrVPrep flag. So the generic make<> template doesn't fit, and I'm writing a dedicated makePreparations.

makePreparations looks up "Form1" through app.findForm and casts it with dynamic_cast to TForm1. It then builds the state from lambdas that capture that pointer, so the store and the flag are read at call time, not copied when the window opens. If the main window is missing or has another type, I throw std::logic_error rather than build a window with a null pointer. That case probably can't happen while Form1 is created first, but it still needs a look. The lambdas also assume Form1 outlives Form5, and I should confirm that. I need includes for stdexcept, utility and the preparations header.

A test should check these cases:
- Creating Form5 yields a preparations::TForm5.
- Its store() calls go through to the main window's store.
- A change to NEZobrVPrep after creation is seen by the window.
- Creating it without Form1 throws.
- valueOf reaches moduleValue for Unit5.